In asynchronous mode, qobl-run gives no control over how many device runs each stream keeps in flight. Users want an `--in-flight` option to set that depth. Its value should appear in the summary header and in the JSON. A depth whose buffers would not fit in card memory should be refused up front with a clear message, not left to fail partway through a run.

Today RunConfig has no field for the depth each stream keeps in flight, so nothing from the command line reaches the streams. I'm adding `inFlight` to RunConfig, defaulting to 4 and used only when asynchronous. Options gets the same field, and the caller copies it across. Deeper streams keep one batch of output buffers per device run in flight, so a large value times many streams could exhaust a card. I'd rather catch that before any run starts than count failures in the results.

So I'm declaring `checkSlotMemory`. For each card that runs any stream it builds trial streams one and two runs deep and reads the live bytes each adds. From that it splits the per-stream cost into a fixed part and a per-run part. It then compares the need of that card's streams against a quarter of free memory, leaving room for intermediates while runs are in flight. On failure it names `--in-flight` and the deepest value that fits, or says to use fewer streams or a smaller batch. `*setupFailed` lets the caller exit with a setup code rather than a usage code when stream creation or reading memory fails. The check takes `trace` because per-op reports change what a stream keeps. Tests should pin that in-flight inputs never exceed depth times batch and that outputs still verify.